On a high-density screen the full view now shows a photo in two steps: first a quick picture read as for a 1x screen, then a sharp one read for the device pixels that replaces it. The view benchmark still stops timing at the first delivery. It therefore reports only the quick picture, and it never says when the sharp one appears. Its zoom and next-photo loop can also start while the follow-up load is still pending. The benchmark should time both moments on dense screens and keep each step from overlapping the previous photo's loads.

Today RunViewBench opens each photo, waits with WaitDelivered until Deliveries passes the count from before the click, repaints, and on timed passes records the elapsed time. That was right when one delivery meant the photo was done. Now, when the ratio is above 1, ShowPhoto asks for a quick load, and a second load for the device pixels follows after that picture is shown. The first delivery is only the quick picture. The page's Loading() stays true until the newest request has delivered, and that is the signal I can wait on.

I'll add a small helper next to WaitDelivered. It keeps waiting for one more delivery while page.Loading() is true, and it fails if a wait fails. In the size loop I take the time right after the first repaint as "shown". Then I wait for the page to settle, repaint again, and record a second time as "settled". If it never settles, the benchmark prints an error and returns 1, the same way the missing first delivery is handled. The printed line stays the same on a 1x screen. Only when devicePixelRatioF() is above 1 does it add the median of the sharp times. On 1x nothing follows the first delivery, so Loading() is already false and the wait returns at once. The settled median would just repeat the shown one, so printing it there would be noise.

The zoom-frame loop needs the same care. After the first delivery it must also wait for the sharp picture. Otherwise Zoom(+1) runs against a picture that is about to be replaced, and the frame times would mix with a delivery. After the zoom, a full-size load may be under way, so I settle again before recording the delivery count. Then ShowPhoto(1) waits for a delivery past that count, not past before + 1. That old bound assumed exactly one delivery per photo, and with a quick load plus a follow-up it would be met too early. One more settle afterwards makes sure the next iteration starts with the loader quiet.

The tests already use the same idea: they wait until Deliveries has grown and Loading() is false. So the benchmark and the tests agree on what "opened" means. What needs checking is that on a dense screen the sharp time is at least the shown time, and that on 1x the output line is unchanged.